The description page's buttons and labels (Create, Edit, Browse, Test, "Auto numbering", None, the column-substitution option, "Line -") are fixed English strings that no translation catalogue can pick up, so a translated build still shows this page in English. These captions should go through Qt's translation system with their own page context, keeping their keyboard mnemonics. The two terse numbering captions need a short note for translators explaining what they mean. The same is wanted for the nfo, zip and source pages, so the whole set of pages can be localised consistently.

Right now the DizPage constructor builds every caption with QStringLiteral: the four buttons Command4, Command5, Command6 and Command3, the "Auto numbering" label, the Option1 and Option3 radio buttons, and the "Line -" label beside Text6. Those literals never reach lupdate and are never looked up at run time, so an installed translator has nothing to replace. That is the whole cause. The layout, object names and twips geometry are fine and should stay exactly as they are.

I'll wrap each caption in QCoreApplication::translate with the fixed context "DizPage". The class would also offer tr(), but that takes its context from the meta-object, and I'd rather not depend on whether DizPage carries Q_OBJECT or on class names staying put. An explicit string context is clear to lupdate and matches what I'm doing on NfoPage, ZipPage and SourcePage, each with its own context. Separate contexts matter because "&Create", "&Edit" and "&Browse" appear on several pages, and a translator may want different wording or different mnemonics on each page. The "File_id.diz" heading is a file name, not prose, so it stays a plain literal. That requires including QCoreApplication.

Two captions mean little out of context. The Option3 text is about writing the volume number into the description at the column typed next to it. "Line -" is a prefix for the field that picks the description line. I'll put //: translator comments directly above those statements so lupdate attaches them. The comment has to sit right before the call, which is why I keep it above the assignment rather than inside the wrapped argument list.

The ampersand mnemonics must survive inside the source text so translators see them and can pick their own accelerator keys. I'll also keep the trailing " -" in "Line -" in the source text, since the label is right-aligned against the edit box. Nothing else in the page reads these texts back, as far as I can tell, though the click handlers and any code that compares captions still need a quick look. Object names such as "Command4" and "Option3" don't change, so lookups by name keep working.

A test should check that with no translator installed each widget's text is identical to today's, mnemonic included. It should then install a small QTranslator carrying entries under the "DizPage" context and confirm the buttons and labels pick them up. A third check should confirm that an entry for "&Create" under "NfoPage" does not leak onto this page.